The cut command fails to create or find its output folder when the folder name has non-ASCII characters, mainly on Windows, where a plain narrow string is not read as UTF-8. Such folder names should work the same as ASCII ones.

In run_cut, options.out_dir is a UTF-8 std::string that goes straight into std::filesystem::create_directories and is_directory. On Windows the implicit std::string-to-path conversion uses the active code page, not UTF-8. A name like "kärtchen" can then turn into a different or invalid path. Creation may fail, or the check may look at a folder other than the one that was made. The project appears to have a platform helper, platform::path_from_utf8, and the lowercase-extension and page-prefix code also moves onto it. So I convert once into a local out_dir path and use it for both calls. That keeps creation and the directory check on the same path.

The error message still prints options.out_dir, the user's original UTF-8 text. That is what the user typed, so I leave it. Anywhere else that builds output file paths from options.out_dir probably needs the same conversion, and I should check. A test should create a non-ASCII output folder and confirm that it exists under that exact name.